When a client opens a stream and then drops its connection before ending it, the Python child the stream started keeps running, along with any chunk it is working on. The worker has no way to end it, so an abandoned stream ties up an interpreter. The chunk it was running never fails promptly. What I want is for an open stream's child to end when its connection goes, with the running chunk failing quickly. A stream that has already ended should keep its child for later plans.

Today StreamSessions::begin spawns the child with PythonProcess::spawn, handing over the load list in one step. If that works, it registers the filters over a SharedProcess. Nothing ties that process to the connection the stream arrived on. When the connection goes, the session is dropped, but the child and any chunk blocked on it carry on. The worker header now has a per-connection holder (ConnectionChildren) that execute_plan accepts. Streams need the same treatment, so handle and begin both take a ConnectionChildren pointer, which may be null.

To hold the child, I need its signaller before the filters load, because loading can itself take a while. So I split spawn into worker.start_process(python_) followed by child->load(load_list(...)). Between those two calls, if children is non-null, I store children->hold(child->signaller(), "stream " + stream_id) on session->child. That ties the hold's lifetime to the session. It probably means a stream that ended normally lets its hold go while the registered filters keep the process, but I still need to check what the hold's destructor does. A start failure or a load failure becomes `started`, as before. Registration happens only after a successful load. Callers of handle, and the test helper, must pass the pointer along.

Tests should cover three things. A connection drop while a chunk is sleeping in an open stream's child should return a failed Complete within a couple of seconds, and that child should be reaped soon. A stream that already ended must keep its child alive. Separately, a stream's node should see only the state its stream shipped, not state left under the same id by an earlier plan or stream.